When an import reads its file in pieces on several threads, each piece's parser makes as many individual and family records as it finds, with no limit across the whole import. A shared cap on the number of persons and families per import is wanted. A piece that would go over the cap should make none and report it, instead of partly filling its lists.

Today scanRecords counts the level-0 lines whose value matches the record type. It then reserves that many slots in the output vector and reads every record. Nothing bounds the total across the documents of one import. Because it already counts the records before reading any, that count is the natural amount to charge against a shared budget. I'll pass an optional pointer to a std::atomic<qsizetype> and subtract the count up front with fetch_sub. If the value before the subtraction is smaller than the count, I set recordsOverBound and return before reserving or reading anything, so no half-filled vector is left behind. This fits pieces running concurrently better than checking record by record, which would need a shared atomic touched per record and would leave partial output.

The count becomes a qsizetype to match the atomic, with a cast back to size_t for reserve. The budget parameter defaults to null, so callers without a budget behave as before. When the budget is short, its value still drops even though nothing is read. That is acceptable because the import fails anyway, but probably worth noting. The individual and family parsers still need to pass the persons or families counter from recordBudget. A test should check that exactly the cap succeeds, and that one record over it leaves the output empty with the flag set.